The argument-binding class used for callees still carries helpers that nothing calls any more: a keyword-only lookup and the two size accessors for positional and keyword arguments. Dead surface invites misuse and has to be kept in step, so it should be trimmed to what callers actually use.

The Args class binds a callee's arguments through take, get, require, rest and finish. Next to these it offers take_keyword, which scans keyword_ for every entry with the given name, marks each one in keyword_used_, and returns the first value. It also offers positional_count() and keyword_count(). As far as I can tell no callee uses these any more, so I want to remove them instead of keeping untested code whose duplicate-keyword handling differs from the rest of the class. Callers that need sizes can still reach the positional() and keyword() vectors, which I keep as they are.

I drop the declarations from the header and the take_keyword definition from the source. Before that I still need to grep the whole project, bindings included, for any remaining callers, because a missed one becomes a compile error. Behaviour of the remaining methods doesn't change, so the existing tests should simply keep building and passing. Any test that targets take_keyword itself has to go along with it.